In the bill list window, the drop-down lists of the "issued by" and "customer" filter combos are only as wide as the combo itself. Long names get cut off and can't be read. When the user enters either combo, its list should open wide enough to show the longest name in full.

Right now TfZoznamFaktur installs an event filter only on sgFaktury, and eventFilter only handles key presses on that grid. Nothing sizes the popup views of cbVystavil or cbOdberatelovi, so a customer name longer than the combo is clipped. Another form probably already does this on an "enter" hook (cbVystavilEnter), and services::SetComboDropDownWidth exists to widen a combo's view to fit its items. The natural Qt equivalent of "on enter" is catching FocusIn. So I install the same window-level filter on both combos and call that helper when either one gains focus. That keeps the behaviour in one shared service and avoids subclassing QComboBox. Sizing on focus rather than at construction also picks up items that were loaded after the window was built.

The filter must not swallow the event, so it just falls through to the existing logic. A test should insert a very long customer name and focus each combo. It should then check that view()->minimumWidth() is at least the widest item's text advance plus padding, and never less than the combo width. For the customer combo it should be strictly wider.